Opening a database table always writes to the database. A missing file gets created, a file without the table gets the table added, and missing named indexes are added too. This makes read-only commands like list, simulate, optimise, inputs and show change the user's database. It also makes them fail on a write-protected database or medium. Reading should never change the database. A missing file or table should be reported by name as an error, and a write-protected database should still be readable. Callers also need a way to tell, before writing, whether writes can succeed.

Right now `tabelle::oeffne` does everything in one path. It checks whether the file exists and calls `verbinde(datei, neu)`, which creates a missing file. It then looks for the table and, if it isn't there, runs the DDL. After reading the columns and `lies_indizes()`, it runs `CREATE INDEX IF NOT EXISTS` for every named index of `def` that the file lacks. The comment says a file that cannot be written "keeps working in key order". That's the fallback when the index creation fails. A caller that only wants to read has no way to ask for none of this, so the CLI commands that only read still create files, tables and indexes.

I'll add a `bool anlegen` parameter to `oeffne`, defaulting to true so existing callers keep the current behaviour. Without it, a missing file is refused before `verbinde` is ever called, with the message "Fehler: Datenbankdatei existiert nicht:" / "Error: database file does not exist:" and the path. A file that exists but lacks the table gets closed again and reports "Tabelle nicht gefunden in Datei", naming the file and the table. I reset `def_` to `def` after `schliesse()` so the object is left in a defined state. I'm choosing a flag over a separate read-only open function because the column reading and the checks should stay shared between both paths.

Missing named indexes are the subtle case. If I just skip them, any sort order keyed on those names would quietly fall back to key order. Instead I'll record the index's columns in `datei_indizes_` without creating the index. The order is then still defined, and SQLite simply sorts without an index. The result is the same rows in the same order, only possibly slower. I'll update the comment to say so.

Callers also need to know whether a write will succeed, for example before fixing a data set in batch. That's what `nur_lesbar()` is for. It returns true when no database is open, or when `sqlite3_db_readonly(db_, "main")` reports read-only. A writable file can still fail on its first write if its folder refuses new files, because the journal can't be created. So I also check the folder, using the parent path or "." when there is none. On POSIX I use `::access(..., W_OK)`, which needs `<unistd.h>` behind `#ifndef _WIN32`. On Windows I fall back to the `owner_write` bit from `fs::status`, and a status error counts as writable so a failed check doesn't block anything. The header comment and declaration need updating to match, and the CLI callers that only read have to pass `false`. Those callers still need checking one by one.

Tests should pin down several cases. Opening a missing file with `anlegen=false` returns false and creates no file. Opening an empty or foreign SQLite file returns false and leaves it unchanged. A file lacking a named index opens, still sorts by that index's columns, and gains no index. `nur_lesbar` is true for a read-only file and for a file inside a folder without write permission, and false otherwise.